An aircraft database file that ends in a partial record, for example because of a cut-off copy or an interrupted write, is currently refused outright, so every intact aircraft in it becomes unreachable. The application and the command-line tool should read the whole records and warn that the end is damaged. Before the damaged file is saved over, a copy of it should be kept.

Right now ReadPlaneFile checks whether the length after the header is a whole multiple of the record size. If it is not, it returns BadLength and leaves the contents empty. The document then treats that like an unreadable file: it protects the file and refuses to open it, and the command-line paths just print the failure. I want to drop BadLength as a result. The reader will still divide to get the count, which already ignores the remainder, and it will record a damagedEnd flag in PlaneFileContents. A separate result would not work, because the results other than Ok leave `out` empty, and here the planes have to be returned.

The header declares this flag and PlaneDamagedEndMessage, which takes a `backup` switch. The document uses the backup wording: it shows a warning and sets a keep flag. On the next save over the same path it copies the file to ".bak" first. If that copy fails, the save aborts. After a successful save the keep flag is cleared. The CLI readers only warn. Tests should cover three cases: a file with trailing extra bytes yields the whole records with damagedEnd set, an exact-length file leaves it false, and the ".bak" copy exists after saving.